`brelix-cli grep` searches its files one at a time in a single office, so a large batch takes long. Users want it to search several files at once, with a `--jobs N` choice and a sensible default. The hits, messages and progress should stay the same as in a one-by-one run.

Today GrepCommand's constructor takes only the factory source and the progress-line flag. Its Options carries the search settings and the job options, and run builds a SearchRun and starts it. Nothing says how many offices to use. The GUI side probably already spreads a search over several offices, and PrintCommand is gaining the same ability, so I follow its shape. The default count comes in through the constructor, defaulting to run::officeCount(). addBrelixCommands passes it in, which lets tests fix it instead of depending on the machine. Options gets an `offices` field with default 1.

parse reads `--jobs` with the shared readOfficeCount against m_defaultOffices. run calls useOffices with a plain factory before start. The usage and help text gain `--jobs` and explain the merged order. A file that hangs or ends its office is skipped alone. Tests should pin the default, check that a bad `--jobs` value is a usage error, and check that output matches a single-office run.